The C++ sources and tests do not follow one consistent layout. Include blocks put some headers in the wrong place: a test does not open with the header of the class it tests, and entries such as the cleaning headers sit among the components headers. Long argument lists and case tables wrap at an older, narrower width in some places and a wider one in others. The wanted outcome is that the whole tree matches what the project's formatter produces, so formatting stops showing up as noise in unrelated reviews.

In the CleanupView test, the header under test, "ui/cleaning/CleanupView.h", sits last in the include block, after ScreenFixtures, RemovalModePicker and SummaryRow. The formatter's main-include rule wants a test's own header first, followed by the rest in sorted order. The case table in FollowsTheSixCategories also wraps at a narrower width than the formatter now uses. The nested withMode(reviewState(...)) call breaks awkwardly across lines, and scanAll hangs at the start of a line that could have joined the previous one. The sibling tests (ReclaimView, ResultsPresentation, CategoryTotals) and the category arrays show the same drift, so the cause is one shared config that was never applied everywhere, not a local habit.

Reflowing only this file by hand would leave the other files inconsistent and invite the same churn later. Running the formatter across the tree fixes all of them in one pass. In this file that moves the CleanupView header to the top and rewraps the two long cases. The withMode arguments move onto their own indented lines, and scanAll joins the end of the reviewState line. Every value, string and case name stays the same, so the test means exactly what it meant before.

The check is that the tests build and pass unchanged. Nothing in the expectations moves: "Delete permanently", "Move to Trash", the KB and MB figures and the case order all stay as they are. The risk is small, because reordering includes could only break a header that depends on include order. The formatter's sorted order moves RemovalModePicker ahead of the component headers in the ReclaimView test, so that case is worth confirming with a compile.